The invariant checker has two ways in: one reads the matrix from a path, the other takes elements that are already loaded. The path-based overloads duplicate the element-based ones and keep their own matrix reading and failure ordering. We want a single way in, built on loaded elements, so there is one code path to maintain and test.

Today CheckInvariants has path-taking overloads, one with a wide flag and one with a SolutionDigest. Each opens the matrix file, collects distinct rows through the local ReadRows helper (ForEachElement wrapped in WithMemory("rows")), and then calls Covered. Alongside them sit the overloads taking std::vector<Element>, which get their rows from RowsOf. That is two row-gathering routines feeding the same Covered logic. The path overloads also open the matrix file before the solution file, so an error on the matrix path surfaces first. I will delete the path overloads and ReadRows. Callers can read the elements first, probably through ReadElementsFile, and hand them in. I'm not keeping the paths as thin wrappers, because that would just preserve a second API.

Callers need updating. The tests and the fuzz stage switch to ReadElementsFile, and the header declarations should go as well. That part still needs a look. The failure tests can no longer cover "matrix file missing" here. They should pin down that a missing solution file is reported as an open error both with and without a digest. A malformed solution line should be reported with its line number in both narrow and wide mode. With a digest, the solution file is opened but not read, so the same malformed file is still accepted.